When a share set-up or share fails for a reason without its own message, the window shows the generic sentence followed by an internal case name in brackets, such as "(ShareWorkerDeploy::Failure::noAccountID)". People can't act on that. The window should say what went wrong and what to do, and the internal name should go to the log only.

Today SharesModel::message sends every ShareFormat, ShareWorkerDeploy, ShareFiles and ShareCreator failure down one path. It appends error.what() to genericText in brackets. So a drive whose endpoint isn't Cloudflare R2 shows a C++ enum name. I'll add two fixed texts next to genericText in the header. Both start with the generic wording. noAccountText explains that the endpoint isn't an R2 address and that share links need a drive on Cloudflare R2. internalFailureText says something went wrong inside Ovra and suggests trying again or reopening the app. Deploy failures get their own branch: noAccountID maps to noAccountText, and any other deploy case uses ShareWorkerDeploy::noSubdomainText. The remaining failure types map to internalFailureText. Every one of these paths logs what() so the case name still reaches whoever reads the log.

I'm keeping these texts as static members next to genericText rather than building strings inline. That way the tests can compare against them directly. The model test's non-R2 case and the pbkdf2 message case need updating to the new texts. A window test should also check that the set-up face shows noAccountText as an alert, and that no visible text contains "::".